The command-line export does not guard its inputs. If OUT names the sensor configuration file or the data source's database file, the export can write over it. The workbook written beside the export may also replace a file that already sits where it goes. A script cannot answer a question, so the command line needs fixed answers. An OUT that names an input should end the export with a failure, and a file in the workbook's place should be left alone. The desktop and the command line should share the same checks.

Today `CCliExportHost` answers `AskExportFile` with OUT and the `--days` range. Its `OpenInSpreadsheet` builds a `CExportWorkbook` itself and calls `Write(path, summary)`. The exporter never learns which files it read from, so it cannot tell that OUT is one of them. The workbook step also decides on its own where the workbook goes. Against these inputs the command line has no guard.

The exporter is moving these decisions into itself. It gathers the inputs through a new `ConfigurationFile()` on the host plus the data source's database file. It loops on `AskExportFile` while the host's `RefuseExportFile` accepts the refusal. It asks `MayReplaceWorkbook` before the export file is written, then writes the workbook and passes it to `OpenInSpreadsheet`. So the command-line host has to take the configuration path, which I pass as `positional[0]`, probably the file the session loaded. The desktop asks the user both questions. On the command line nobody can answer, so `RefuseExportFile` returns false: asking again would only return the same OUT and loop forever. `MayReplaceWorkbook` also returns false, so existing data is never lost without consent. `OpenInSpreadsheet` only reports: an empty `ErrorText()` means success and prints both paths, and anything else takes the existing failure branch. It no longer writes the workbook itself, because writing it twice would undo the target choice.

Tests should cover three cases. First, OUT equal to the configuration file ends with a failing exit and leaves that file byte for byte unchanged. Second, a file already in the workbook's place keeps its content. I still need to check what `ChooseTarget` does then, so the test can also pin the printed workbook path or error. Third, a normal export prints the `export` and `workbook` lines as before.